Saving and appending files report failure through a message string and a separate errno out-parameter, while the rest of the code returns Result values. Moving those routines onto Result would lose the errno, which the crash-report writer needs to throw its IOException. A failed Result should carry the system's error number alongside the message. That number must still be readable after callers wrap the error with their own words.

Right now an Error holds only a message and an optional cause, so text() gives the chain of words and nothing more. The file-writing routines get around this by handing out a string and an int errorNumber through references, and appendToFile in the crash reporter passes both to crv::IOException. If those routines return base::Result<void> instead, the errno has nowhere to go. I could make a separate error type for file failures, but that would split Result. So I am adding an optional integer to Error itself, with a constructor that takes a message and an errno.

Callers add context by wrapping, so the outer Error will usually have no number of its own. For that reason errorNumber() walks the cause chain and returns the first non-zero value, and 0 when no error in the chain has one. Using 0 as "none" is fine because errno is never 0 on failure. text() does not change, so the number never appears in the message.

The test should check four things. A directly numbered error reports its number. A wrapping error reports the inner number. A chain with no number gives 0. The number survives being stored in a Result<void>.